Some source lines in the sync settings reader run past the project's line-length limit, and so do lines in the sync dialogs. The two long warning messages in ReadSyncSettings need re-wrapping to fit the formatter's column limit. Their text and behavior must stay exactly the same, so the code stays consistent and readable.

ReadSyncSettings pushes two warnings onto the ignored list as single long expressions. One is for a sync key whose value names no contacts: or calendar: place, which is then skipped. The other is for a Conflict value that is not keep-both, organizer or pc, in which case keep-both is used. Both lines overflow the column limit. The matching dialog code elsewhere is being reflowed to the same rule, so this is purely a formatting pass. I break each concatenation after the `+` that precedes its final literal and align the continuation under the start of the first operand, which is how the formatter lays it out.

The string pieces stay unchanged, including the leading spaces in " names no ..." and " is not ...". That keeps the assembled messages identical. I avoid splitting inside a literal or rewording, because that risks changing what users see. No logic changes. Existing tests that compare the ignored-message text should still pass as they are.